Every custom OpenCV DNN layer in this module repeats the same two pieces of boilerplate. One is a static create factory that only news up the layer. The other is an override of the InputArrayOfArrays forward that only traces and calls forward_fallback. There are at least seven layers, and each carries its own copy of both. New layers tend to be written by copying an existing one, so it is easy to get a copy subtly wrong. I want that shared plumbing to live in one place. Each layer should then only declare its real work: the constructor, the Mat-pointer forward and getMemoryShapes.

Right now ImageStandardizationLayer and ZeroPadLayer, like BilinearResizeLayer, ChannelScaleLayer, InputConvolutionLayer, DepthwiseConvolutionLayer and DepthwiseResidualBlockLayer, each derive directly from cv::dnn::Layer. Each one defines create(cv::dnn::LayerParams&) as a one-line wrapper, returning cv::Ptr<cv::dnn::Layer>(new X(params)). Each also overrides forward(InputArrayOfArrays, OutputArrayOfArrays, OutputArrayOfArrays) with CV_TRACE_FUNCTION, CV_TRACE_ARG_VALUE on the layer name, and forward_fallback. These copies are identical apart from the class name. That is a template pattern, not per-layer logic.

I plan a CRTP base, OwnLayer<Derived>, in util/own_layer.h, deriving from cv::dnn::Layer. It provides create by constructing Derived and provides the array-based forward with the same tracing and fallback. Layers then inherit from OwnLayer<ImageStandardizationLayer> and so on. Their out-of-line definitions of create and the array forward go away, along with the matching declarations in the headers. An ordinary non-template base class cannot offer create, because the factory has to know the concrete type. Tag-dispatch or a macro would work, but a macro hides the inheritance and gives worse error messages. CRTP keeps registration as X::create and the overrides type-checked.

Some things need care. The derived layers still declare the std::vector<cv::Mat*> forward overload with override, so that virtual must remain visible. Declaring a forward in the derived class hides the other base overloads for name lookup, but virtual dispatch through the Layer pointer is unaffected. That matters because OpenCV calls through the base. The traced name should still be the layer's name member, as now. registerCustomLayers presumably passes X::create to the layer registration macro. That call should keep compiling through the inherited static, but I still need to check it. The other layer headers not yet converted also need the same base switch.

A test should build a net with each custom type registered and run it through forward. That confirms the inherited create constructs the right derived class, that the fallback still reaches each layer's Mat-pointer forward, and that outputs and shapes are unchanged, including ZeroPadLayer's padding defaults and its negative-pad assertion.